The encoder promises that every string allocation and every element put is checked, and that nothing is handed out on failure. Tests cannot reach those failure paths, because the platform's allocation, array creation and put calls always succeed. Those paths need to be testable so the promise can be verified.

Right now SysAllocStringLen, SafeArrayCreate and SafeArrayPutElement are plain functions in the platform layer. They only fail on bad arguments or real allocation failure. The codec's PutText and Encode return E_OUTOFMEMORY or the put's status, and on any failure they are meant to leave *out null. A test has no clean way to make, say, the third put fail, so those branches go unverified. I'll keep the public entry points and have each one call through a mutable table of function pointers. The table's defaults are the real implementations, now moved into an anonymous namespace. I could add link-time substitution or a virtual interface passed into the codec. But the codec calls the C-style API directly, and I don't want to change its signatures.

The table restores nothing by itself, so I'll give tests an RAII guard that saves the whole table and puts it back on destruction. That way a failed assertion can't leak a broken allocator into later tests. SafeArrayCreateVector probably goes through SafeArrayCreate, but that still needs a look. Tests should force each of the three calls to fail at a chosen count and check that the array stays null and that the status comes back.